The user-database check only verifies a handful of hand-picked key columns in T00_GENERAL, T01_DECLARANTES, T02_COMUNDECLA, T03_430DECLA and T04_480DECLA. A file that lacks any other table or column the program ships still passes, and then fails later, at a point where the error is much less clear. The check should require every table and every column of the user database the program ships, and name the first one that is missing. It should also stay in step with the schema by itself, so that a future change to the database layout cannot quietly leave the check behind.

Today CheckUserDatabase opens the file, runs PRAGMA integrity_check, and then walks kUserColumns. That is a fixed array of seven table/column pairs: the columns the program starts from in T00 and the ones it joins on. For each pair it asks sqlite_master whether the table exists, with NOCASE matching, and then asks pragma_table_info whether the column exists. It reports MissingTable or MissingColumn on the first miss. Because T02_COMUNDECLA appears twice and T00_GENERAL appears twice, the table lookup also repeats.

The gap comes from the list itself. It was chosen by hand and covers only key columns, so everything else in the schema goes unchecked. One option is to grow the array to every column. That would be long, and it would drift the first time someone edits the SQL that creates the shipped file. Another option is to parse that SQL text for CREATE TABLE statements, but that is fragile. The most exact source is SQLite itself. I will run the same SQL the build uses to make the file in a :memory: connection. Then I will read back each table and its columns with sqlite_master joined to pragma_table_info, skipping the sqlite% internal tables and ordering by m.rowid and c.cid. That gives tables in creation order with columns in declared order. So "the first missing" is deterministic.

The SQL reaches the code through UserSchemaSql(), which I declare here as a string_view built into the library. Its definition and the build step that embeds the SQL file still need to be provided elsewhere, and I need to check that the build target links it. The parsed result goes into a function-local static inside UserSchema(), so it is built once. The schema becomes a vector of UserColumn holding QStrings, since the names now come from the database rather than from literals. FirstValue binds const char*, so I convert each name with toUtf8 and keep the QByteArray alive across the call. In the loop I remember the last table and run the existence query only when the table changes. That works because the rows arrive grouped by table.

There are a few edge cases. If the embedded SQL fails to run, the in-memory open fails, or the prepare fails, ReadUserSchema returns an empty vector. Checking against nothing would accept any SQLite file, so CheckUserDatabase refuses and returns Fault::CopyFailed with the detail "no schema to check against". The SQL may also create indexes or views. Those are ignored because only type 'table' is read. Matching stays case-insensitive on both table and column names, as before.

The header needs updating too. The comment on CheckUserDatabase should say that every table and every column of the shipped user database is required, that the schema is built into the library from the build's SQL, and that the first missing table or column is named. The MissingColumn comment should no longer speak of key columns only.

Tests should cover several cases. A freshly built user database passes. A copy with one non-key column removed, done by recreating the table without it, reports MissingColumn with "TABLE.COLUMN". A copy missing a whole table reports MissingTable with that table's name, and not a column fault. When two things are missing, the one earlier in creation order is the one named. Differently cased names still pass. Where the schema SQL can be swapped for one that fails, the result should be the CopyFailed outcome.